The Kodak quality test covers only the legacy DXT encoder. The encoder now has quality levels beyond legacy, including fast and high, and nothing guards what they produce on real photographs. A regression at those levels would go unnoticed. I want the test to measure the fast and high levels on the whole Kodak suite and hold each to a mean PSNR floor, measured as hardware would decode the blocks. The existing legacy floors should stay as they are. The test comments should say which decoding each figure uses.

The Psnr helper takes an image and a D3DFORMAT. It loads one block row into ColorF pixels and compresses it with EncodeDxtBlocks. It decodes each block through the format row's decodeBlock, rounds each R, G and B value to 8 bits with floor(c*255+0.5), and sums the squared error against the source. KodakSuiteKeepsItsQuality calls it for DXT1 and DXT5 on all 24 pictures. Each picture must beat 30.8 dB, and each format's mean must beat 34.92. Nothing in the test picks a level, so it measures only what EncodeDxtBlocks produces, which is the legacy encoder.

The cause is simply that the test cannot express a level. I plan to add a level parameter to Psnr that defaults to DxtLevel::Legacy, so the existing calls keep their meaning. Inside, I'll fill a DxtLevelOptions and call EncodeDxtBlocksAtLevel. I'm assuming that at Legacy it gives the same blocks as EncodeDxtBlocks; I still need to check that before trusting the old floors to carry over unchanged.

Decoding is the subtle part. The levels are tuned to fit a hardware-style decoder, so scoring them with the library's float decode plus rounding would measure the wrong thing. For non-legacy levels I'll use codectest::DecodeLikeHardware and compare its 8-bit p[i][k] directly with the source. Legacy keeps its float-decode-and-round path so its historical figures stay comparable. I'll decode both ways for every block and choose by level. That costs a little test time but keeps the loop simple. The header comment has to say which decoding applies to which encoder. It should also mention that the benchmark now prints squish's figures alongside stb_dxt's.

Loading the pictures repeats in both tests. The present code formats the kodim name with snprintf, resolves it through TX_REQUIRE_CORPUS_FILE, and asserts that ReadPngReference succeeded. I'll switch both tests to the support helper ReadKodakPicture. It returns false when the corpus is absent, so the test can GTEST_SKIP. When the file exists but cannot be read, it records a failure itself. Skipping inside the loop also skips if a picture partway through is missing, which seems right for an incomplete corpus. The failure messages can no longer use the file name, so they'll say "picture i". With the snprintf gone, cstdio is no longer needed here.

The new test, KodakSuiteAtTheLevels, runs DXT1 at Fast and High over all 24 pictures and checks the mean PSNR against a floor for each level. The floors are 36.1 for Fast and 36.5 for High. They sit just under the 36.14 and 36.53 dB figures quoted for the levels, and well above legacy's 34.92. The comment will record those numbers so a later drop is easy to judge. I'm leaving out per-picture floors and DXT5 to keep the runtime bounded. A failure message will name the level as an int.

Beyond this file, the support header and source need ReadKodakPicture. The dxt_levels and dxt_hardware_decode headers must exist and be included here. The tools tests should probably check that each quality level gives the same bytes regardless of threads or jobs. What this test must pin down is that legacy scoring is unchanged, and that the fast and high means stay above their floors under hardware-style decoding.